Each track currently gets only a bare stereo path from "Audio Input" to "Audio Output". It cannot be treated as an editable plug-in graph: there is no default gain and pan chain, no save or load as a filter-graph document, and no per-node windows. The mixer also learns nothing when tracks are created or deleted. Tracks should become full plug-in graph documents that start with a sensible default chain. The mixer should be told when a track appears and before a track disappears. It should also be possible to clear all tracks in one step, with those notifications sent.

Today the player's `createTrack` builds an `AudioTrack` by hand. It looks up "Audio Input" and "Audio Output" in `InternalPluginFormat`, adds each as a node, marks them as the input and output nodes, and calls `connectStereo`. `trackGraphs` is an `OwnedArray<AudioTrack>`, and the mix, gesture routing and lookup by id all work on those raw tracks. Nothing else knows when a track comes or goes, and there is no path that removes every track while telling anyone about it.

The new `AudioTrackGraph` takes over that construction. It owns the `AudioTrack` and builds the default chain itself: input, gain, pan, output, with the two compiled plug-ins arriving asynchronously. It also handles serialisation and node windows. So the player should stop building nodes and keep `AudioTrackGraph` objects instead. `createTrack` then only constructs a graph from `formatManager`, `knownPlugins` and the id, adds it under `callbackLock`, and hands `&result->getTrack()` to the mix. I considered keeping `AudioTrack` in `trackGraphs` and holding the graphs in a parallel array. I rejected that because it would split ownership and allow the two lists to drift apart. With the graph as the owner, lookup by `getTrackId()` and `moveSourceToTrack` stay simple, and every gesture operation just goes through `getTrack()`.

For notifications I add a `TrackListener` with `trackAdded` and `trackRemoved`, held in a `juce::ListenerList`. The header promises `trackRemoved` is called before the graph is deleted. So in `removeTrackGraph` the `unique_ptr` that receives the removed graph must stay alive until after the listener call, which it does because it is declared at function scope. The call happens outside `callbackLock` so listeners never run under the audio lock. The same rule applies to the new `removeAllTrackGraphs`. Under the lock it empties the mix and swaps `trackGraphs` into a local `OwnedArray`. Outside the lock it notifies for each removed graph, iterating from the last to the first, and the local array deletes the graphs when it goes out of scope. `trackAdded` fires after the graph is in the list and in the mix, so a listener that queries the player sees a consistent state.

There are some edge cases. `removeTrackGraph` with a graph not in the list still returns early and notifies nobody. `moveSourceToTrack` still ignores a null source or an unknown graph. The mix must never hold a pointer to a deleted `AudioTrack`. That is why `mix.removeTrack` and `mix.removeAllTracks` happen under the lock before ownership leaves `trackGraphs`. Listeners get a reference to a graph that is already out of the player's list, so they must not look it up by id during `trackRemoved`.

Callers elsewhere that used `AudioTrack*` from `createTrack`, `getTrackGraph` or `getTrackGraphs` need to move to the graph type, or call `getTrack()` where they need the raw track. The header comments about a new track's default wiring also have to change. The project loading and saving code, and whatever in the mixer UI should become a listener, probably need a look to adopt the new API and the "FilterGraphs" storage.

Tests should pin down several things. A created track is findable by id, is in the mix, and fires `trackAdded` exactly once. `removeTrackGraph` fires `trackRemoved` while the graph is still valid and then leaves it out of both the list and the mix. An unknown graph triggers nothing. `removeAllTrackGraphs` empties everything and notifies once per track. `moveSourceToTrack` leaves the source on exactly one track's `AudioTrack`.